The library has no way to show its settings dialogs. Applications that used the camera, analog and image settings dialogs, modal over their own window, cannot open them through the public API. They need three entry points, Kelvox_SetCameraDlg, Kelvox_SetAnalogDlg and Kelvox_SetImageDlg. The camera dialog edits the stream format and size presets, which are stored for the camera. The analog and image dialogs change values live, and Cancel restores them. Each call should return 1 once the dialog is closed. It should fail with KELVOX_ERR_NOT_READY when no camera is open, and with KELVOX_ERR_WINDOW when no window system exists.

Session already has the open-camera check NeedOpenCamera, which records error 1. It also keeps the camera settings in settings_, and its helper classes (AnalogControls, CameraCatalog, RegisterAccess) reach private state as friends. Nothing there shows a dialog. I'll add SetCameraDlg, SetAnalogDlg and SetImageDlg to Session, each taking a platform::WindowHandle owner, and route the exported functions through CallFrame like the other calls. The analog and image dialogs need the same private access as the helpers, so I'll make AnalogDialog and ImageDialog friends instead of widening the public interface. The camera dialog only needs the new stream-value read and write in settings.

The shared gating goes in two private helpers. NeedDialogs requires an open camera and a window system, recording error 4 when there is no window system. ShowDialog takes a settings::DialogModel and returns 0 with error 4 when the dialog cannot be shown. That keeps the three entry points thin and makes the failure codes consistent.

The subtle part is live feedback. ApplyAutoExposure runs on the frame path and changes gain or exposure while the analog dialog may be open, so the dialog should show the new value. I'll keep an AnalogDialog* analog_dialog_ in Session. It is set only while that dialog is open and is read and written under the frame lock, so a closing dialog can't race the capture thread. Only a forward declaration is needed in the header.

Tests should pin down these cases: 0 with NOT_READY when no camera is open; 0 with WINDOW on a headless build; 1 after close for either button; Cancel restoring analog and image values; and camera-dialog values written under the camera key with presets numbered from 0.